The main window gives no view of what a conversion will produce. A user has to run the batch to see how the chosen options look on a picture. A preview should sit beside the picture list and show the selected picture with the current options. It should refresh shortly after the selection or any option changes, so settings can be judged before a run.

Today TForm1 lays out the picture list and its button group in the top rows, with the option groups and the run row spanning two columns beneath them. Nothing renders a picture with the current options. I am adding a preview widget as a third column spanning the top two rows and widening the options and run rows to three columns. The window also gets wider so the new column has room. The header needs a TPreviewPane pointer named Preview and a forward declaration of QTimer. I keep the preview code in its own PMainPreview.cpp, as the batch and settings code already live in separate files. That file holds CreatePreview, ConnectPreviewHandlers, RequestPreview and UpdatePreview.

Rendering on every signal would be wasteful, because dragging spinboxes or toggling several options fires many changes in a row. So RequestPreview only restarts a single-shot previewTimer_. When the timer fires, UpdatePreview renders once. Every path that changes an option has to call RequestPreview. SetPanel3Color is one path that sets the colour programmatically rather than through a connected control, so it needs the call too. The edge cases to handle are no selection, several selected rows, and a picture that fails to load; the pane should probably show an empty or message state for these. A test should check that several rapid option changes lead to one update after the delay, and that changing the selection refreshes the preview.